Finding the best place for a core gets slow near the picture edges. For places where the core can spill outside the picture, every core pixel at every place is bounds-checked in both directions, and its luma address is worked out again from scratch. On large cores and wide search boxes this fallback costs far more than the vectorised interior path. I want these edge places scored faster, with exactly the same result as today: the same diff, the same count of compared pixels, and the same budget charge. Edge-heavy searches dominate some workloads.

In `BestPlaceIn`, each row `v` of the search box loops over columns `h`. Places whose core lies wholly in the picture go through the grouped or whole-place code. The final fallback branch charges `numCore` to the budget and then, for every core pixel, adds `xs[i] + h` and `ys[i] + v`, calls `InPicture`, and reads `Luma(frame, width, x, y)`. The row test depends only on `v`, yet it runs again at every `h`. The address multiply inside `Luma` is also repeated per pixel, even though the pixel's offset from the place never changes.

My plan is to split the test by axis. On the first fallback place of a row, I build the list of core indices whose `ys[i] + v` falls in `[pic.top, pic.bottom)`, then reuse that list for every later fallback place on the same row. A `rowListed` flag, reset for each `v`, tells me when to rebuild it. I keep the list in a `thread_local` vector so it doesn't allocate on every call. Per place, the column test becomes `x` against `pic.left - h` and `pic.right - h`, which is the same condition as `x + h` in `[pic.left, pic.right)`. For the read I take a place base byte `2 * (v * width + h) + 1` in 64-bit and add the pixel's precomputed `offsets[i]`, rather than going through `Luma`. I prefer this to making `InPicture` or `Luma` cheaper, because the real cost is repeating work whose inputs don't change across a row.

Several things need checking first. I have to confirm that `InPicture` really uses half-open bounds on both axes, since otherwise the split test differs at the right and bottom edges. I also have to confirm that `Luma` reads byte `2 * (y * width + x) + 1`, that `offsets[i]` is exactly `2 * (ys[i] * width + xs[i])` (probably the array the vector path already uses), and that its type doesn't overflow when added. Places with negative `v` or `h` are fine as long as the sum stays in 64-bit, because only in-picture pixels are ever read. The budget charge stays `numCore`, and `count` still counts only the compared pixels, so the mean and the leave-early bound behave as before.

A test should compare this path against a straightforward per-pixel reference on small frames with odd widths. It should use cores with negative offsets, and search boxes whose rows fall wholly above or below the picture, partly inside it, and along the left and right edges. It should pin down the chosen place, `diff`, `count` and the remaining budget.